Undoing a patch on a file that was never patched currently fails as "not applied" and points at the first record's offset. Since the file already holds its original data, there is nothing to undo. The undo should report that it is already done and write nothing.

Right now, when undoPatch runs against the unpatched file, it checks the first record, sees it does not hold the new data, and stops with Status::NotApplied and a reason that mentions offset 0x64. That is the wrong answer for that case. Every record already holds its original bytes, so the target is already in the undone state. The outcome should be Status::AlreadyDone with a reason that says "already undone", and still zero writes.

The fix belongs in the check that runs before any write. Each record should count as new, original, or neither, and I should not fail on the first record that is not new. If all records are original, the result is AlreadyDone. NotApplied stays for a record that holds neither, which is the partly changed case the test covers next. The test has to pin down the status, the reason text, and untouched.writes being 0 for every entry in kTunings.